A worker's poll for ready tasks has to scan every stored instance of the served definitions. Most of those instances are waiting on a delay, a retry or a signal, or can never become ready. Stores need a way to leave out what waits. Then a poll costs only as much as what is, or soon will be, ready, and not the whole store.

Today the core offers `ready_task(snapshot, now)`, which answers only "is there a task at this instant". The only other thing it offers is `offered_task_id`. So a store can decide readiness only by loading each snapshot at poll time. Neither the in-memory store nor the Postgres columns can index instances by when they become due. I want a clock-free core function that classifies a snapshot as Now, At a time, or Never. It must apply exactly the tests `ready_task` applies, minus the clock. A retry time holds back only a task with no stored result. A task with no input is never offered. A delay's wake time or a signal wait's timeout gives an At. Everything else is Never, including forks, non-InProgress states, and signal waits without timeout.

Keeping this in core, next to `ready_task`, stops the two from drifting apart. The alternative is each store re-deriving positions, as `delay_wake_at` partly does, and that would duplicate the rules. Some facts stay outside this function: buffered signal events, claims and requests belong to the store, and the comment must say so. Tests should check that `ready_time` agrees with `ready_task` over time for retries with and without a stored result, for missing input, and for signal waits with and without a timeout.